Users can open a sonogram of one recording from its sound bar, but they cannot set two recordings' sonograms next to each other to compare them. That is the point of the new Compare entry in the sound bar's menu and its C key. A comparison window needs the same things the sonogram window already has: the sonogram of the exact slice a bar plays (the file, or the offset and length of a copied CD track), the same picture of a stretch of it, the same axis labels and the same SONOGRAM texts. Both windows should show a recording identically.

Today the sonogram window does everything inside itself. show_recording works out the sound file path from the bar's cut part and state with has_a_file and sound_file_path. For a part that is not a sound file it takes the start and length from part.offset and part.length, and when there is no file it builds the "cannot be made" error by hand. render_plot fills an RGB32 image with the colour map's empty colour and then walks pixel rows and columns. Each row takes the strongest bin of its frequency band, and each column takes the strongest of a strided set of sonogram columns. Columns that are not yet computed (column() returns null) stay background. Axis labels come from a local number_text, and texts from a local texts_key "SONOGRAM".

The sound bar is gaining a Compare action, reached from the menu or the C key, that calls menu_actions.compare. Whatever window answers it has to draw sonograms the way this one does. Copying the opening logic and the renderer would let the two windows drift apart: a fix to the CD-track offset handling or to the peak-picking would land in one place and not the other. So I'm moving these pieces into shared free functions with a header in the sound UI area. open_sound_bar_sonogram takes the bar and returns a SonogramHandle. render_sonogram takes the sonogram pointer, the SonogramRange, the palette, the colour map and the device size. sonogram_axis_text and sonogram_line replace the local helpers.

I choose free functions over a shared base widget because the comparison window will probably lay out two plots differently, with its own margins, titles and interaction. What it needs is the data and the pixels, not this form's event handling. render_sonogram takes a raw pointer so it can take whatever handle_.sonogram holds without owning it. It has to keep the early return that gives back a plain background image when there is no sonogram or the size is empty. The open helper must keep the exact error text built from SONOGRAM line 12 plus the part's key when there is no file, because show_recording still prefixes its own line 12 message and shows handle.error. Keeping the texts key as "SONOGRAM" inside sonogram_line matters so existing translations keep working. Since the path logic leaves this file, the file_locations include goes with it.

Some edge cases must survive the move. The clamping of b0 and b1 keeps at least one bin per row even when the band is narrower than a bin. The column loop breaks once c0 reaches columns() or t_left passes seconds(). The stride of (c1 - c0)/8, with a floor of 1, bounds the work when zoomed out. A sound-file part has to keep start 0 and length -1, meaning the whole file.

On the bar side, update_menu enables compare_action_ under the same has_a_file condition as the sonogram action. The key handler now sends S and C to their own actions, with Ctrl and Alt still excluded. Whoever fills menu_actions.compare still needs a look, and so does the new window that uses these helpers.

For tests I'd pin down three things. Rendering a small synthetic sonogram at a known range should give the same pixels as before, including a short loud column staying visible when zoomed out and uncomputed columns staying background. A null sonogram should give a background-filled image. sonogram_axis_text should give 0, 1 or 2 decimals for steps of at least 1, at least 0.1, and smaller. A bar without a file should get a null sonogram with the "cannot be made" error.